The fuzz target for reading Office Open XML from a stream builds a package and runs the reader on it. It never tests the pass that looks over a sheet part before its rows are streamed. That pass takes the part in chunks as they come from the inflater, so its answer must not depend on where those chunks are cut. The target should check this and stop hard whenever the answer changes with the chunk size.

Today the target splits the input at "\x00\x01" into workbook, sheet, shared-strings, styles and sheet-relationship parts and wraps them in a stored zip for the reader. The row scan that decides whether a sheet can be streamed only runs from a file and a part name. So the fuzzer never reaches it with arbitrary text, and never with awkward chunk boundaries. That gap matters more now because the scanner is gaining a fast path. When a tag ends inside the current buffer, it looks at the tag where it lies, through a view, instead of copying it. Tags that run into the next buffer, or that begin with '!' or '?', still go through the copying path. The quote state also has to carry across buffers. Bugs there would show up only at boundaries.

The text entry point I am adding takes a piece size with a 1 MiB default. Once entries holds at least the sheet part (entries.size() > 1), I scan entries[1] whole and again in 5-byte pieces. I compare InOrder, Why, LastCol, LastRow and LastValueRow and call __builtin_trap on any mismatch, because the target only tolerates exceptions, and a silent disagreement would otherwise pass. Five bytes is small enough that most tags straddle a cut, which drives the copying path against the fast one. Comparing Why by value checks that the same Stop reason is reached, not just the same verdict. The header comment also needs a clause saying that the sheet part is looked over as a streamed import does.